The bottom-plate bar's shape detail is labelled by its own routine, not the shared plate-bar labelling. The varying part's range comes after all the segment labels instead of in its segment's place. A half drawing cannot place the halved range by a per-drawer amount. A level last segment cannot be turned to read upside down. Each drawer needs to be able to match its drawing conventions.

The shared DetailStyle struct tells the detail drawer how each kind of drawing wants its labels. Today its last fields are halfStraightDrop, twoPointStraightLabel and primeSecondEnd. Nothing lets a drawer say where the halved bottom of a half drawing's bottom-plate bar sits. Nothing lets it say whether a level last segment of that bar reads turned over. PlateLabelAngle returns 0 for any level segment regardless of kind. So a bottom-plate bar whose last run is horizontal cannot match the drawings that show it upside down. Moving the bottom-plate bar onto the shared path, through DrawBottomPlateBarDetail, means these choices must come from the style. A per-drawer override would be the wrong place for them.

I am adding two fields at the end of the struct: halvedBottomShift, a distance left of the middle with 0 meaning the middle of the half shown, and turnLevelLast. The default DetailDrawerStyle sets them to 0.0 and false, which keeps the base behaviour of a level label and the middle of the half. Appending them at the end keeps existing aggregate initialisers valid. Any override that lists every field still needs a look to see if it wants other values. Tests should pin down the range sitting in its segment's order for pier and abutment, and the halved pier range's position.